The packing benchmark only compares each instruction set's kernel with memcpy of the same bytes. It never says whether a vector kernel actually beats the plain C++ one for a given row, channel count and size, or which set the driver ends up packing with now that the driver measures the fastest set per shape once per process. A vector set is not faster everywhere, as with SSE2's 24-bit cut. I want each row to show the plain kernel's time and the speedup over it, mark the driver's chosen set, and give a summary verdict on whether the chosen kernel is ever meaningfully slower than the plain code.

Today the benchmark times two closures, the set's kernel and a memcpy of the output bytes. It takes them in alternate rounds through a template returning a pair, with enough repetitions for about 1 MB of output per round and the best of 9 rounds. Each printed row gives kernel ns, memcpy ns and their ratio. The summary keeps the worst ratio per set over the goal channel counts and over the others. Nothing in the output relates a vector kernel to the plain one, and nothing reflects SamplePacking::fastest, which picks the set the driver packs with by timing the available kernels for a row, channel count and power-of-two size class.

The plain kernel should be timed inside the same alternating rounds as the set's kernel and memcpy, not in a separate pass. Otherwise a frequency change or a noisy neighbour could land on one side of the "x scalar" column only. So I am turning bestNanoseconds into a function that takes a vector of std::function closures and returns one best time per entry. Calling the helper twice with pairs would be simpler, but then the kernel and the plain code would never share rounds. The std::function indirection adds the same call cost to all three closures, so the ratios stay comparable. The repetition count and the 9 rounds stay as they are.

For each row and channel count I fetch the scalar kernel alongside the set's kernel. For each frame count I call SamplePacking::fastest and mark a row with "*" when its isa matches the chosen one. The frame counts in the bench are powers of two, so each one maps cleanly onto a size class, and calling fastest there pays its one-time measurement before our timing starts. The header comment should explain the new columns, kernel, scalar, memcpy, ratio, x scalar and chosen, plus the new summary goal.

For the verdict I track the worst k / sc over chosen rows only, along with where it happened, and compare it to 1.10. Timing noise between two measurements of the same code can plausibly reach several percent, so a strict 1.0 bound would flag false losses. Edge cases: when the scalar set is chosen, kernel and plain code are the same function and the ratio sits near 1. A set with no kernel of its own for a row falls back to the plain kernel; fastest dedups those, so such a set is never reported as chosen for that row. With --isa the chosen set may be filtered out entirely. Then nothing is recorded and the summary line has to be skipped rather than printing an empty location, which is why it is guarded on chosenWorstAt being non-empty. Zero times are guarded before dividing.

The benchargs::announce call is losing its leading duration argument. That probably has to match a signature change in the shared bench helpers, which still needs a look. benchargs::verdict also has to exist with a bool parameter, as the summary line relies on it. The location buffer for the chosen worst case includes the set name, so it needs more room than the existing 64-byte one.

A check should pin down three things. The "*" marker must appear on exactly one available set per row, channel count and frame count whenever all sets are benchmarked, and on the set fastest reports. The chosen summary line must appear only when a chosen row was actually measured. The verdict must flip at a ratio of 1.10. The exit status stays 0 regardless.